Every command that takes a bounded whole-number option (render's --width, --height and --quality, the preview's --size) repeats the same parse, range check and usage message by hand. The checks and wording should come from one place so they stay consistent as commands are added.

Right now Render reads each of width, height and quality through line.Value, passes the text to IntIn with its bounds, and on failure calls line.Usage with a hand-written message, then returns kExitUsage. PreviewEntry does the same for --size with 3 to 4096. I'll move this into a member template on TCommandLine. It takes the option name, low, high and a destination. It returns true and leaves the destination alone when the option is absent, stores the value when it is in range, and otherwise returns whatever Usage returns, which is probably false. The template lets the destination be std::optional<int> for w and h, or a plain int for jpegQuality and size, so the defaults of 90 and 64 stay intact. IntIn has to move above the class because the member now uses it.

Because the message is now built from the name, I need to check that the option names carry their leading dashes so the text still reads "--width must be a whole number from 1 to …". Chaining the calls with || stops at the first bad option, as the early returns do now. Tests should cover non-numeric text, both inclusive bounds, one value past each bound, the exact message, and absent options keeping their defaults.